The catalog's one big data manager holds both the persisted library (favorites, downloaded records, load state) and the live download machinery (queueing, progress, completion signals, download ids). Code that only wants to start or watch a download has to go through the whole library object. I want the download side split out from the stored library, so each can be reasoned about and tested on its own. The wallpaper preview tests should follow the new split.

This test file drives the preview sheet through the app's library accessor. It emits `downloadFinished` on the `DataManager` returned by `rig.app().library()` to check that the sheet's progress resets. It also asks that object whether `DataManager::downloadIdFor(item, "large")` is downloading once the custom-size button is clicked. With downloads moving to their own `DownloadQueue`, reached through `app().downloads()`, these signals and queries no longer live on the library. `library()` now returns a `LibraryStore`, as the probe code shows. So the test has to emit `downloadFinished` on the queue and query `isDownloading` there too, with `downloadIdFor` as a static on `DownloadQueue`. Otherwise it won't compile, or it would be listening to the wrong object.

I'm keeping the test's intent exactly the same. Finishing item 12 should leave progress at 0.5, and finishing item 1 should bring it back to 0.0 with no stats. The custom-size download should still be reported as running under the "large" id. I'm swapping the single DataManager include for the DownloadQueue and LibraryStore headers. Other places in this file that still call `rig.app().library()` probably need a look too, to confirm they only use store-side members. The test is mainly meant to pin down that the sheet follows only its own item's download, not another item's.